Test processes that run side by side collide over the on-screen keyboard's shared memory block, because it has one fixed name. The error-box catcher is also stuck inside a single test file. Tests should run in parallel without interfering, and other tests should be able to catch error boxes.

This header already holds shared test helpers, such as a clock with an offset and the button includes. The on-screen keyboard uses a named shared block whose name never changes. On this platform a named block's key lives in the temporary folder, so parallel test processes all land on the same block. I would rather not rename the block in production code just for tests. Instead, each process can point TMPDIR at its own QTemporaryDir. Both the folder and the qputenv call sit in function-local statics, so they run once per process and the folder lives until exit. The helper has to be called before the keyboard first creates its block. Which tests call it, and where, still needs a look.

ErrorBoxWatcher currently lives in an anonymous namespace in the error-box test file. I am moving it here unchanged, so that keyboard tests and others can reuse it. Every 20 ms it polls the active modal widget. If that widget is a QMessageBox named "ErrorBox", it records the text and accepts the box. To support this, the header needs QApplication and QMessageBox, and the old copy must be deleted so there is no duplicate definition. A test should show that two processes each get their own block, and that error-box texts are still collected.